Across a fleet of registers I can write one table into every register and get a per-register report, but I cannot check whether every register still holds what a file says. Running compare-table over the fleet should read each register's records, compare them with the file, and report per register, on screen and in the --report CSV, how many records differ. Differences should make the exit status non-zero without counting as failures, so a later --only-failed run reports that nothing is left to run. Reports of plain writes must look exactly as they do now.

Today the fleet summary has one fixed column set: register, outcome, done, failed, skipped, time and reason. `fleetTable` and `fleetCsv` build every row from that list, and the CSV header is a literal string. On the register side, `runOnRegister` only ever calls `transfer::runTable`, so the fleet can write a table but never read one back and compare it. For a comparison the fleet needs `runOnRegister` to optionally call `transfer::compareTable`. It would keep that result's `run` as the ordinary outcome, so done, failed and skipped still work the same way. The count of differing records then travels on into the outcome as `differ`.

For the report I put the extra column right after the counts, at index 5, and only when comparing. Showing it always, with a blank or "-", would change every existing write report and the tests that pin them. A separate report layout would duplicate the justification and CSV logic. So `columns(differ)` inserts the name. The range of right-justified columns grows by one to cover it. The CSV header is taken from the same list, with the time entry renamed to "seconds". That keeps the console and the file in step.

The edge cases are about meaning more than layout. A register that was read completely but differs is still "done". The report and `--only-failed` must treat it as finished, not failed, even though the command exits with 1. The comparison is also a grid-table operation. Mixing it with `--only-changed` makes no sense, because one reads the register and the other reads an old file, so both combinations get usage errors in `tableOf`. The differ count is blank when there is none. That probably matters for registers that never opened.

The fleet test should extend the existing scenario. Write a second file with one changed row, Tuesday's sugar. Every register, including the one that refused earlier, should end "done" with 5 done, 0 failed, 0 skipped and 1 differing, in both the console table and the CSV. The exit status should be 1. Then `--only-failed` against that CSV should print that every register is done and there is nothing to run. The register traffic has to show that a comparison only reads: each register's command log, after the broken register's 100 refused writes, becomes the writes, then the reads, then the reads again. The two registers sharing one line still alternate, now for three runs, giving turns 1, 2, 1, 2, 1, 2.